Exporting a morph sequence currently has no test for the case where a model whose patch layout has no known correspondence to the rest of the sequence is opened into it. The test only covers a cube-sphere model of another resolution, which is resampled as it joins and exports fine. We want the export to be refused when the sequence's models cannot share one patch layout. The error message should name that reason and also show in the status bar, and no output file should be written. A silently wrong or partial glTF is worse than a clear refusal.

Right now the export test in ExportTest opens a third cube-sphere model with patches_per_edge set to 1, made by write_sample_files. It then expects the export to succeed with "(3 models as morph targets, " in the status and the .glb on disk. That checks the resampling path. It says nothing about a model whose layout can't be mapped onto the sequence's layout at all. That case needs to fail loudly, and the test should pin down that failure. The cube-sphere case keeps a one-line mention in the comment.

To get an incompatible layout I plan to write a two-patch tagged model to a scratch file and open it like any user file. That means agim::test::tagged_model(7) from common/TaggedModels.h and agim::Write_AGIM_File from model/AGIM_Writer.h. Going through the file on disk uses the same openAGIM_FileDialog_FileOk path as real use, so the test covers loading as well as export. I check the writer's error string with QVERIFY2 so a write failure doesn't show up later as a confusing export result. The sample writer probably only produces cube-sphere layouts, which is why I'm not using it here.

After loading, the test should show that exportMorph_Dialog_Ok returns false. It should show that the error contains "share one patch layout" and that status() equals the error exactly, so the user sees the same text. It should also show that "two-layouts.glb" does not exist, so nothing is written on refusal. The export code probably needs a check before writing that every model in the sequence shares one layout, producing that message. I still need to confirm that loading an incompatible model adds it to the sequence rather than rejecting it at load time.